With the sandbox on, content can still write into the program itself and its core data. Only the host's configuration and output folder are read-only today. Those places should also be readable but not writable, so scripts cannot alter the program or its shipped data.

`KeepsInside` answers whether a host path lies within a folder. It resolves both sides with `TruePlace` and compares them with `IsWithin`. An empty folder means the working directory. Today that mapping goes through the small helper `FolderOrWorkingDirectory`, which returns a reference to either the caller's folder or a function-local static `nString(".")`. Closing the program and its core data probably means more checks run through `KeepsInside`. I would rather not keep a function-scope static string whose construction and destruction order I have to reason about. So I am dropping the helper and building `nString(".")` inline in the conditional. The temporary lives until the end of the full expression, which covers the `TruePlace` call. The conditional now copies a non-empty `folder`, which is a cheap cost.

The header comment on `nSandbox` has to list the new closed places. The code that registers them still needs a look. Tests should pin down several things. An empty folder still behaves as the working directory, and a non-empty folder behaves as before. A disabled sandbox still admits everything. Writes into the program and core data are refused while reads still succeed.